In full screen, the player shows the picture and nothing else. The play, seek and volume controls stay behind in the hidden page. The only way out is the F or Esc key, and double-clicking the picture does nothing, in the window or in full screen. The mouse pointer also stays over the video the whole time.

In full screen, the controls should appear over the bottom of the picture whenever the mouse moves. While the video plays, they should go away again after a short pause, together with the pointer. While paused, or while the pointer rests on them, they should stay. A double-click on the picture should enter or leave full screen.

Today `toggleFullScreen` only flips `m_surface` between its place in the layout and a window of its own. The `PlayerControls` widget stays in `m_layout`, so in full screen nobody can reach it with the mouse. Frames come from the model's `QMediaPlayer` into `m_frames`, a `QVideoSink`, and `showFrame` forwards each one to whichever surface is visible. The model now hands frames through `pipeline()` and `setFrameTarget`, and the surface no longer owns a sink, only a `scaler()`. So frame routing has to change as well. I replace `showFrame` with `routeFrames(to, from)`. It points the pipeline at the target's scaler and re-requests `from`'s `lastFrame()`, so a paused picture does not go black when it moves to or from PiP.

For the overlay I move the one existing `PlayerControls` instead of building a second set. A second set would need its own sync with the model, and focus, key filters and accessibility are already wired to this one. On entering full screen I reparent the controls onto `m_surface`, call `setOverlay(true)` and place them across the bottom at their size-hint height. On leaving, I put them back into `m_layout`. All of this goes into a new `setFullScreen(bool)`. Esc, the toggle and PiP all use it, so returning the focus and the controls happens in one place. Esc no longer sets the focus itself.

Hiding the controls is done by a single-shot `m_linger` timer with `kControlsLinger` (3000 ms). Mouse moves and presses on the surface or on the controls restart it through the existing event filter, so I install the filter on the controls widget too and turn on mouse tracking for the surface. A resize of the surface re-places the overlay. When the timer fires, the controls stay if the model isn't `isShownPlaying()` or if the pointer is over them. For that check I use both the cursor position and `underMouse()`, because either one alone can miss. In either case I restart the timer and look again later. A `playingChanged` connection shows the overlay again on pause or resume, which restarts the countdown. Before hiding, if the focus sits inside the controls, it moves to the surface so Space, F and the other keys keep working. Then the cursor becomes `Qt::BlankCursor`, and every show or exit calls `unsetCursor`.

Double-click comes from the surface's new `doubleClicked` signal, which I connect to `toggleFullScreen`. That function still returns early while PiP is open.

`finish()` is the delicate part. It runs while the page hides its children, and reparenting or deleting a widget at that moment breaks Qt's focus chain. So I no longer `delete m_controls` there. I hide it, call `deleteLater` and null the pointer. If the surface is in full screen, I hide it, reset the cursor and queue `setFullScreen(false)` for later. I also stop `m_linger`. In `togglePictureInPicture`, I leave full screen through `setFullScreen(false)` so the controls return first. Then I pass the controls' global rectangle to `PipWindow`, so the PiP window can probably place itself from it. That constructor change has to happen in PipWindow too.

Tests should pin down several things. A double-click toggles full screen. In full screen the controls are a child of the surface and sit at its bottom edge. While playing, they hide after the linger time and the cursor goes blank. A mouse move brings both back. While paused, they stay. Leaving full screen puts the controls back into the layout and keeps the keys working. Stopping playback while in full screen, including destroying the page, must not crash. It must also restore the surface to its place. Opening and closing PiP must carry the last frame along.